The comment on the per-record save mode still says the simulation saves just before the plug-in opens its stat file to file a record. The plug-in no longer writes that way, so the documented resume guarantee after a kill is misleading and needs correcting.

The comment above the save mode that follows Save describes one point of change: the plug-in opens its stat file to file a record, and the simulation saves just before that. It promises that a killed run goes on from its last record, and that a kill mid-write loses the record rather than doubling it. As I understand the plug-in's current behaviour, it first keeps each hourly drop beside the stat file and files the drops there later. That makes two kinds of file change, so "opens its stat file" no longer names the moment the save precedes. I should confirm this against the plug-in code before rewording.

The fix is documentation only. The comment should say the save comes before any file change. It should state the guarantee in terms of hours kept: the run resumes after the last hour kept, and a kill while a drop is being kept loses that drop, never doubles it. The paragraph about unsynced saves still holds and stays as it is. Any test on resume after a kill should count hours by drops kept, not by records filed.